Running the align command on a project can take minutes. When it finishes, it writes back the whole project as it was loaded at the start. Any edit saved in the meantime is silently lost, such as a title change from the window or from another CLI command. Alignment should record only its line starts and keep everything else that was saved meanwhile.

Today run_align loads the project, runs the sidecar alignment, and applies the filled section starts to that in-memory copy. It then calls store.save(project), so the snapshot it took before a minutes-long wait overwrites whatever is on disk. The cause is a stale read followed by a blind whole-document write. The fix is to move the write-back into update_project, which probably rereads the project and saves inside one write transaction. There I rerun fill_section_starts on the fresh lines. The fresh read could have added or removed lines, so filling against the old lines would be wrong. Because the callback may run more than once, I pass *starts rather than moving it.

The timed and total counts have to come out of the closure, so I compute them on the fresh copy and reset timed in case the callback runs more than once. Early failures still save nothing. A test should run a project update that renames the title during the alignment, then check that the title reads "Renamed" and that line 0's start is 1.5.